The window tests cannot press Tab, Shift+Tab or plain text keys such as "7" through the Qt driver, so focus movement between the page list and a page's edits cannot be checked. Tests should be able to tab through the controls and type into whichever edit has the focus, the same way as on the Win32 side.

Today QtWindowDriver::PressKeys sends every sequence with QTest::keySequence straight to QApplication::focusWidget(), or to editor_.Frame() when nothing has focus. That works for command keys, because the window's shortcuts catch them there. It is probably wrong for Tab and Shift+Tab, though. Sent straight to a widget, they most likely bypass the focus-chain handling that a key arriving at the window gets, so focus never moves. For the new cases I want the keys to arrive the way the desktop delivers them. That means sending them to the frame's windowHandle(), so Qt routes them to the focused widget and applies focus-chain navigation.

I keep the old path for anything starting with "Ctrl+" or 'F', because the shortcuts already work from the focused widget and I don't want to disturb them. Everything else goes through the window: "Enter", "Space", "Down", "Tab", "Shift+Tab" and plain characters. The prefix test is rough. A bare 'F' character or a key like "Fn" would count as a command, but the table's names don't hit that. The WindowDriver comment has to list "7", "Tab" and "Shift+Tab", and the Win32 KeysNamed needs Tab and Shift+Tab entries. The test clicks page 8, presses Tab, Tab, "2", Shift+Tab, "1", and checks that Enter holds "1", Enter2 holds "2" and Enter3 stays empty.